The test file computes single-frequency tone amplitude with its own private Goertzel loop over interleaved 16-bit samples. A shared tone-amplitude helper now exists for tests, and the two copies can drift apart. This file should use the common measurement so that every test judges tone level the same way, with results unchanged.

Today `toneAmplitude` runs a Goertzel filter inline. It walks frames from `from` to `to`, stopping early when `f * 2` reaches the sample count, and takes only the left channel (even indices) scaled by 1/32768. It returns 0 when no frames are read, and otherwise returns twice the square root of the power divided by the frame count. I want this file to use `testsupport::ToneAmplitude` from `audio_capture.h`, which takes a float vector, a frequency and a rate. So I keep the same loop bounds and left-channel pick, convert each sample to float and pass `kRate`. A float loses nothing here, because any 16-bit value divided by 32768 is exact in a float. I'll put a comment saying so.

Things I still need to check in the shared helper: that it returns 0 for an empty vector, as the old `n == 0` path did, and that it normalizes by the sample count in the same way. If it does, existing assertions keep their thresholds. The test that matters is that the current tone-detection assertions in this file still pass unchanged. I also add the include.